Several engine test files each define their own copy of the fixed report clock, and two of them paste the same small one-layer sand project text. Any edit to either has to be repeated in every copy, and missing one leads to tests that quietly disagree. The test suite should have one shared definition of each.

Right now this test file defines a local fixedTime() that returns 5 March 2024, 09:07:03, plus a kSand string holding a one-layer sand project. At least six other test files define the same fixedTime, and another file has the identical kSand text, with a comment explaining what that project is. My plan is to move both into the shared test helper header inside pylar::test. That header already holds TempFolder, writeFile, readFile and crlfText, so it is the natural home, and it needs to include pylar/engine.h because the clock returns engine::RunTime. The clock goes in as an inline function and the project text as an inline const std::string named kSmallSandProject, so defining them in a header does not break the one-definition rule.

In each test file, a using-declaration for test::fixedTime keeps existing call sites unchanged. I bind kSand as a const reference to test::kSmallSandProject so the local name still works without copying the string. One thing to check: these files also refer to RunTime unqualified, so the header's switch to engine::RunTime must match that type. No behaviour changes. The existing golden and run tests should still pass byte for byte, which confirms the time stamp and project text are the same as before.